On gateway builds the message tool cannot run directly on the build host. It has to be launched through an emulator whose command line is set at build time. Today the test helper always execs the tool binary directly, so these tests cannot run on such builds. The helper should accept an optional emulator prefix and keep native builds unchanged.

The `start` helper forks, sends stdout and stderr to files under the scratch root, and then builds an argv with `DORNIX_MSG_TOOL` first followed by the caller's args. It calls `execv` on `DORNIX_MSG_TOOL` itself. On a gateway build that binary is probably for another architecture, so the exec fails and the child exits with 127. The emulator command may carry its own flags, so a single path macro is not enough.

I am adding a compile-time `DORNIX_EMULATOR` string that defaults to empty. I split it on whitespace and put the words ahead of the tool path and args, then exec `argv[0]`. When the string is empty, `argv[0]` is the tool path, so native behaviour stays the same. Whitespace splitting does not handle quoted arguments, which I accept for emulator command lines. `execv` does no PATH search, so the emulator must be given as a full path. The build files that set the define still need a look. A test should check that native runs still produce the same output, and that a gateway build actually runs through the emulator.